The song panels benchmark does not measure the case its header promises. It says it times the semantic diff "grouped, then flat-sized groups opened", but the second diff figure only renders 1,000 lines in a single group and never opens anything. The expensive path, with every group expanded and hundreds of rows drawn, goes unmeasured. I want the bench to report the first frame for 1,000 lines in 12 groups both closed and fully open, keep the flat and graph figures, and print a header and labels that match what is timed.

Today `firstFrame` builds the panel from a QML snippet, sets exactly one property by name on the root, parents it into an offscreen `QQuickWindow` and returns the milliseconds to the first frame. `main` warms both panel types up once, then times four cases: 1,000 lines in 12 groups, 1,000 lines in one group, 6 flat lines, and the graph with 200 saves on 6 lanes. None of them opens a group, so the one-group run is just a second closed-group number with a different split. The header comment claims the opposite.

To time open groups I have to hand the panel two things before it is shown: the diff `state` and the set of expanded groups. The single property/value signature cannot do that. I could add a second optional property pair, or set `expandedGroups` after `firstFrame` returns, but the second is useless because the frame would already be drawn, and the first only postpones the problem to the next input. So `firstFrame` takes a `QVariantMap` of inputs and sets each on the root with `setProperty(qPrintable(key), value)`, all before the window is created. Every existing call becomes a one-entry map, including the warm-up calls, so nothing else about them changes.

The open case reuses `diffState(1000, 12)` and passes `expandedGroups` as a `QStringList` of "Category 0" through "Category 11". Two things need checking. First, those names must match the group names that `diffState` produces. If they do not, the panel quietly stays closed and the "open" figure just repeats the closed one. Second, `QVariantMap` iterates in key order, so `expandedGroups` is set before `state`. If the panel clears its expanded set when `state` changes, the run would again measure closed groups. I'll look at how `SemanticDiffPanel` handles that property before trusting the number. The "360 rows" in the new label is what I expect the open case to draw, so it is worth confirming against the panel too.

The one-group case goes away because it answered no real question. The header comment changes to "groups closed, then all open". The printf labels get longer and are realigned, but the graph figure ends up one column left of the three diff figures. The warm-up comment and the offscreen, software-renderer setup stay as they are.

The bench prints only and asserts nothing, so the check is by hand. With groups open, the panel should actually show its rows. One sanity signal is that the open figure should come out clearly larger than the closed one for the same state. If the two match closely, the names or the property order are probably wrong. Confirming that the open groups are really drawn belongs in the panel's own tests, not here.